The test module that the daemon loads cannot tell whether the daemon's processing thread is still calling into modules while the process exits. During exit, stdio buffers are flushed and freed, so a record handed to a module at that moment can crash the daemon or corrupt its output. The daemon is supposed to keep its processing thread out of the modules once exit begins. The test module should detect any record delivered during process exit and leave evidence a test can check, without itself depending on stdio while exit is under way.

Today the module takes a directory in module_init, builds a Verifier from it, and handle_event forwards each EventData to verifier->Handle. It also watches DIR/slow to add a per-record sleep. Nothing in it knows about process exit. If the daemon's processing thread keeps calling handle_event after exit() has started running destructors, the module just keeps working, and a test has no signal that the daemon misbehaved.

I want the module to notice exit from the inside. The natural hook is a namespace-scope object whose destructor runs as part of exit(): it sets an atomic flag and then sleeps 50 ms. The sleep matters. Without it, a processing thread that the daemon fails to hold back might never reach handle_event in the short window before the process is gone, and the probe would rarely fire. In handle_event I check the flag first, before calling the verifier. If it is set, I record the call by creating or appending to DIR/called-during-exit. I use open/write/close rather than stdio, because stdio is exactly what is being torn down, and O_APPEND with O_CLOEXEC keeps repeated hits harmless. A failed open is silently ignored; the probe is best effort.

The marker path is built in module_init with snprintf into a fixed 4096-byte buffer, before anything else is allocated. If the result is truncated or snprintf fails, I return ENAMETOOLONG rather than record to a wrong path. Building the path up front means no allocation is needed at exit time. The flag is a std::atomic<bool> because the destructor and the processing thread run on different threads. I still call verifier->Handle after noting the call, so the module's normal behaviour and its report are unchanged. This needs fcntl.h, unistd.h, atomic and thread.

The daemon side probably has to change so its processing thread is stopped or parked before exit runs static destructors; that still needs a look. A test should start the daemon with this module, keep records flowing (DIR/slow can help keep the thread busy), make the daemon exit, and then assert that DIR/called-during-exit does not exist.